Two problems with the patches a release writes. First, a patch file already in the release folder is trusted because it is named by its hash. If an earlier copy was cut short or damaged by a disk fault, releasing again with the same inputs leaves the bad file in place, and installers that fetch it fail. A later release that makes the same patch should put it right. Second, the release publishes any patch xdelta3 produces, even one the installer's decoder refuses, such as one marked as needing a secondary decompressor. Such a patch should be left out with a warning naming the file, and that file shipped whole.

Today `SReleasePatches::WritePatch` joins the group folder with the hash text and skips writing if a file already exists there. The name says nothing about whether the bytes on disk match, so a truncated patch survives every later release. In `Make`, every patch that is `worthIt` becomes a signed manifest line, and nothing checks that the installer's own decoder can turn the base into the expected target with it. Either fault surfaces only at install time. I want both caught while the release runs.

For the damaged file, I could hash the existing file and compare, or simply rewrite it every time. Writing unconditionally churns files that are already correct. I would rather write only when the contents differ, so I'll use a helper like `ReplaceFileUnlessSame` in place of the existence check. For the unusable patch, I'll run the decoder the installer uses before emitting the line. A check like `PatchMakesTarget` would take the patch bytes, the base path, and the new file's `dataLength` and `dataHash`, and return a reason when it fails. On failure I'll print the `kStrReleasePatchUnusable` warning with the path key and the reason, then `continue`, so the file is sent whole. Since no patch line is written, the `.psig` for that version should probably not be written at all. I still need to check that this follows from the existing logic when the patch list ends up empty.

On the installer side, a separate but related concern: the scratch file a patch is fetched into should be made anew rather than reopened, and read back against the signed hash. That work lives apart from the release tests.

The tests should pin down both behaviours. For repair, release 1.0, then release 1.1 with `--previous` so exactly one patch appears. Then replace that patch with its first half, release 1.1 again, and expect the bytes to equal the good copy. For the unusable patch, I'll put a wrapper named xdelta3 first on PATH. It runs the real tool, then writes a 1 at byte offset 4 of the output, which marks the patch as needing a secondary decompressor. The test should check that the release still exits 0, that stderr carries the left-out warning for /App/a.exe, that no `app-1.1.psig` exists, and that the patches folder is absent or empty. Afterwards it must restore PATH so later tests are unaffected.